ChannelSet has a per-channel range copy, CopyRange, that we no longer want in its interface. It should go from both the header and the implementation. That keeps ChannelSet's surface limited to operations we actually support, and leaves less unused code to maintain.

Today ChannelSet::CopyRange returns 0 if either set is invalid or the channel counts differ. Otherwise it loops over channels and calls ChannelStore::CopyRange with the same destination position and source bounds. It stops at the first channel that fails and returns 0, so the earlier channels are left already modified. That partial-failure behaviour is one more reason not to keep it around without a clear owner. I'm removing the definition and its declaration together, comment included, so the header keeps matching. I'm not trying to make it all-or-nothing. ChannelStore::CopyRange itself stays; only the set-level wrapper goes.

Before deleting, I need to search the project for any remaining ChannelSet::CopyRange callers, probably in editing or paste code and in tests. Each one needs to move to whatever replaces it, or call the per-store function directly. The build itself is the main check: any missed caller will fail to compile. Any test written only for the wrapper should be dropped. The tests for CopyFrom and MoveFrom should still pass unchanged.